Several test files define small file helpers with very generic names such as Read, Write, Lines and ReadBytes, and a few also repeat their own PrintTo overloads for QString. These names read like general operations. They sit uneasily next to members like a log window's Lines() and can clash with names in the surrounding project namespaces as the test helpers grow. I want each helper named for what it actually does with a file, so the tests read clearly and keep building cleanly as they share more code. No test's behaviour or expectations should change.

In the text-file writer test, the helper Read(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if the file cannot be opened. The test uses it to compare exact on-disk bytes: Windows-1252 encoding, CRLF endings, and which of two differently-cased names got written. The helper lives in an anonymous namespace inside ombreval::core. A name as bare as Read there is fragile, because anything called Read in the core namespace or its headers would be ambiguous with it or hidden by it. The name also does not say that it returns raw bytes rather than decoded lines. The sibling tests have the same problem with Write, Lines and ReadBytes, and one of them calls log->Lines() right beside a free Lines().

I could qualify the calls, or move one shared byte reader into a common test header next to the shared QString printing. But the helpers differ: this one returns a QByteArray, while another returns a std::string through an ifstream. Merging them would mean changing the expected-value types in the assertions. Renaming in place to FileBytes keeps each helper local and unchanged in what it does, and the name now states that it returns a file's raw contents. The others follow the same pattern: WriteFile, FileLines and ReadFileBytes.

Nothing about behaviour moves. A missing file still reads as empty, so a failed open still surfaces as a byte mismatch and not as a crash. I have to rename every call site in this file, including the checks on x.nod and on both casings of the curves file, and make sure no stray Read call is left behind. The existing assertions are the test. They should pass untouched, and the build should show that no name clash remains.